The 排序 (sort) button at the table does nothing when the seated player presses it, so the hand always stays in rank order. Pressing it should switch the hand to grouped-by-count order (pairs and larger groups first, then singles in rank order), and pressing again should go back to rank order. Raised cards must stay raised and the card slots must stay where they are. The 恢复 (restore) button should lower every raised card. The three view buttons (sort, previous trick, restore) should be usable by the seated player from the deal until the hand's result, and never by a spectator.

Right now OnOperationClick handles PassButton and LastTrickButton, but nothing handles SortButton, so a click on 排序 does nothing. I want the hand to toggle between rank order and grouped order. A per-table flag in TableState, HandGrouped, can record which order is showing. A helper in a new play/HandOrder module, ToggleHandOrder, can rebuild the hand in the other order. I rebuild the card words into the existing slots rather than moving the card widgets. That way each slot keeps its left edge and only the cards inside change. The raised state has to follow the card, not the slot. So when K♠ is raised in slot 0, it should be raised again wherever it ends up after grouping, and back in slot 0 after a second toggle.

The test should pin down several things. It should check the exact permutation for the fixture hand: the pairs A, 9 and 4 lead, then the singles in rank order. It should check that the slot x positions do not change, that the raised card follows its card both ways, and that RestoreButton lowers every raised card. How the restore path works today still needs a look. A second test in the results suite should check the button visibility. For both the seated player and a spectator, operations 3 to 5 should be shown and enabled after the hand starts only when the viewer is not a spectator. They should all be hidden once the hand's result arrives.